The recovery runs in two passes: a first pass that looks for file starts, then the carving pass. The progress estimate knows only about one pass at a time, so the percentage climbs during the first pass and then drops back to 0% when carving begins. It can also step backwards within a pass, for example after a saved file. The time-left figure is meant to cover only the current pass. Users should see one percentage over the whole recovery that never goes back, and no time-left guess while the first pass's length is unknown. Messages should also say "1 file" and not "1 files".

Today `ProgressEstimate::start` resets everything: the first offset, `total_`, `scanned_`, `seconds_` and the rate samples. The scan calls it once per pass, so each pass reports its own 0–100. `update` stores `scanned_` clamped to `total_` and pushes a sample of that value. `secondsLeft` divides `total_ - scanned_` by the rate. Nothing remembers a highest percentage, so a smaller offset gives a smaller number.

I want one scale of work across both passes. When the discovery pass begins, I don't know how far it will read, so I assume the worst case. It may read the whole range and then carving reads it again, so the work total is twice the pass length. When carving starts, what discovery actually read becomes `workBefore_`, and the work total becomes that plus the carving range. A first pass that stops after a few megabytes then counts only those megabytes. I'll split the range setup into a small `startPass` used by `startDiscovery` and `start`. Calling `start` with no discovery pass still gives the old single-pass behaviour, because `workBefore_` is 0. `start` will no longer clear `seconds_` or the samples. Samples will record cumulative work, so the rate keeps flowing across the switch between passes instead of starting cold. The percentage is computed from the current offset against the work total, capped at 100. It keeps the larger of that and the previous percentage, so a scan that steps back doesn't show. If the work total is 0, the last percentage stands, which avoids dividing by zero.

`secondsLeft` returns -1 while discovering, since the remaining work is a guess then. Afterwards it uses the work total minus work done. The header needs `startDiscovery`, `discovering()`, `percent()`, the new members and the two text helpers. The progress line and the scan observer also need to call the discovery entry points. I'll check those call sites.

Tests should pin down several things. Half of discovery over a 100 MB range gives 25%, and the full range gives 50%. Time left is negative during discovery. Carving continues from 50% to 75% to 100%. The time left at 50 MB/s comes out to about one second. An early-ending discovery at 4 MB makes 48 MB of carving read as 50%, and a later smaller offset keeps 50%. I'm also adding `fileCountText` and `recoveredBeforeStop` so "1 file was" and "3 files were" come out right, and tests should cover 0, 1 and 2.